The main window is wired to exactly one tape. It builds its own grid, link manager and copy manager around that tape, and the title and printed name are fixed to "Untitled(1)". So it cannot show a document that has several tapes and a results table, and it cannot swap in a different document.

The window should instead show a whole document:
- Its pages appear on tabs at the bottom.
- The shown document can be replaced by another one, and the old one is freed.
- The title and the printed name follow the document's file name.
- Show Links, link and copy commands, deferred requests and broken-link cleanup keep working as they do today.

Today `TfrmCalc` does a document's job itself. It owns `documentBus_` and serves `FileObj_PostMainFormWindowsMsg` on it by posting the request into `requests_`. It builds a `TCalculator` with the id 't', a `TTapeRequestRunner`, a `TCalculatorLinkTape` with a `TLinkManager`, and a `TCalculatorCopyTape` with a `TCopyManager`. It tracks `checkedLinkGeneration_` so that `RemoveBrokenLinksAfterEdit` only does work when link data changed or a linked line moved. The single `TTapeGrid` is the central widget. `RunRequest` tries link requests, then copy requests, then the tape runner, and afterwards cleans links and syncs the grid.

That wiring belongs to the document object (the `TTlyFile` in `documents/file_document.h`). That object holds the main tape, the link and table managers, and the pages, and can run requests and keep link state. While the window duplicates all of this, it is stuck at one tape and one hard-coded name.

I'll have the window hold a `std::unique_ptr<TTlyFile>` and show its pages inside a `QStackedWidget` that is the fixed central widget. I prefer the stack to calling `setCentralWidget` on each swap. `setCentralWidget` would delete the previous widget, and the pages object belongs to the document, so that would probably free it twice.

`CreateDocument` fills in the setup:
- the parent bus is `fileBus_`, served by `ServePostedRequests`;
- the clipboard is the window's clipboard;
- the document gets its own `QtDocumentPages`;
- the file name is passed through.

`SetDocument` then does the rest:
- It hooks the after-key callback and the table action runner, capturing the raw document pointer. That pointer dies together with those pages, so the capture is sound.
- It adds the pages to the stack and makes them current, swaps the new document in and frees the old.
- It updates the title, the Show Links check, the width and the focus.

Ordering needs care. The destructor resets `document_` explicitly, so the pages let go of their tapes before the window's widgets are torn down. In `SetDocument`, the new pages become current before the old document is freed, so the stack never points at a deleted page. The Show Links action gets its check set under a `QSignalBlocker`. Without that, reflecting the new document's state would fire `toggled` and call `ShowColumn` on it again. I also guard against a null action in case the method runs before the menu exists. `Grid()` goes through `CurrentGrid`, which falls back to the first page while a table is shown. That keeps `FitWidthToTape` and the focus calls valid on a table page.

The rest follows from this:
- `Tape()` and `Grid()` become out-of-line accessors.
- `RunRequest` hands everything but `RecomputeWindowWidth` to `document_->RunRequest`, then syncs the shown grid.
- `RunLinkCommand` goes through the document's `LinkManager()`, then calls `KeepLinkState` and refreshes the pages, so the generation bookkeeping lives in the document and not in the window.
- The Show Links toggle becomes `ShowColumn`.
- Printing and the title use `FileName()`.
- The header drops the per-tape members and the cstdint include, and renames the bus to `fileBus_`.
- Unused includes go.

Tests should pin down several things:
- A fresh window is titled "Tallyroll - Untitled(1)" and has focus on its grid.
- `SetDocument` with a second document from `CreateDocument` changes the title, frees the first document without crashing, and sets the Show Links check to the new tape's column state without re-toggling it.
- A deferred request posted by the tape still runs after the current event.
- The link commands still act on the focus line.
- An edit that deletes a linked line still clears the broken link on the other end.
- Closing the window shuts down cleanly while pages are scheduled for deletion.